Each menu pass asks two separate questions: whether the player's character sits in a vehicle, and which vehicle it sits in. The two answers can disagree, so a pass may act on a vehicle the check never confirmed. Every menu needs one consistent vehicle check per pass.

Right now `modSlotMenu` calls `playerInVehicle()` and then, separately, `playerVehicle()`, once before the loop and again at the top of every pass. The two calls probably each look up the player's character on their own. If that lookup changes between them, the vehicle check passes for one character while the handle comes from another, or comes back empty. `fitMod`, the `getMod` and `modCount` reads, and everything else in the pass would then target the wrong handle.

I want a single call that looks up the character once, answers the check, and writes the handle into `vehicle`. I'm using an out-parameter rather than returning a handle with 0 meaning "none" for one reason. When the player has left, `vehicle` has to keep the handle from the last successful check, so `fitMod(vehicle, modType, committed)` can still put the committed part back on that car. In the very first check, a failure leaves `vehicle` at 0, but the function returns before anything is read or fitted.

The same swap applies to every menu loop that makes this check, and the shared header declaration has to change with them. A test should pin two things down. On leaving the vehicle, the restore must go to the last checked handle. A passing check must always come with a handle belonging to that same character.